The converter needs two scratch tables of line-end positions, each about 64 KiB, and it keeps them on the stack during every conversion call. On threads with a small stack this can overflow and crash. The converter should run safely on such threads while keeping the same output and the same fast stretch-based scanning.

Right now `Flipper::flip` declares a local `positions[kStretch + 4]` array of `uint32_t` for LF positions. It also builds a `CrFinder`, which holds its own `positions_[kStretch + 4]` array for CR positions. With `kStretch` at 16384, that is roughly 128 KiB of stack per call. Shrinking `kStretch` would avoid this, but it would cost the long gather loop that the constant exists for. Allocating inside each `flip` call would add a heap allocation per chunk. A static or thread_local buffer would add hidden shared state. So I plan to have `Flipper` own both tables on the heap. They are allocated once in a new constructor and held in `unique_ptr` arrays. `flip` will use the LF table directly and pass the CR table to `CrFinder` as a pointer. That also lets the cppcheck suppression on `CrFinder` go.

A few things follow from this. `kStretch` has to move into the header, because the class-level size `kPositions` depends on it. The tables are not value-initialised, which is fine because each stretch is gathered before it is read. Owning `unique_ptr` members makes `Flipper` move-only, so any caller that copies a `Flipper` probably needs a look. For tests, I want three things pinned down. First, the output stays identical across stretch boundaries, including lines longer than the window. Second, separate `Flipper`s do not interfere with each other. Third, conversion succeeds when run on a thread with a small stack.